Our tests can't tell how much memory a piece of code briefly took. We want to check that a decompression bomb or a GIF declaring a huge canvas is refused before the big buffer is allocated, not allocated and freed, so tests need the process's peak memory.

The shared test support today has helpers such as waitFor, but nothing that reports memory. The buffers I want to catch are temporary: an inflated body or a 256 MB canvas that is freed again before the call returns. Current resident size would miss them, so I need the high-water mark. On Linux this is the VmHWM line of /proc/self/status, given in kB. I'll parse that line and return -1 when the file or the line is missing.

The high-water mark only ever rises, so an earlier test could already have pushed it above anything the code under test does, and the measured rise would then be zero. Writing "5" to /proc/self/clear_refs resets it to what is resident now, so the tests reset it first, read a baseline, run the code, and compare. If the file can't be opened, the reset is skipped quietly. On systems without /proc both readings are -1, the difference is 0, and the check passes without proving anything. The HTTP gzip-bomb test and the GIF canvas test each take a reading before and after and require the rise to stay below a set number of KiB.